The Area test for the prediction start currently does two jobs. It checks that work waits WaitTicks ticks with the notice blinking, and it also checks which narrowing runs (Check3 overriding Option2, and the ③C枠絞り rule on the listed numbers). That narrowing coverage belongs with the long tally tests, so the timing test should check only the waiting and that a narrowed list exists. While in this file, the repeated Image2 click checks at the end of the hidden-switch test should be easier to read and extend.

Today PredictionWaitsItsTicksThenRunsTheChain sets WaitTicks to 5, and it also sets Option2.selected and Check3.value before starting kPrediction. After the blinking wait and the LabKai caption check, it reads the C digits from Grd1a column 2, up to six rows, stopping at the first empty row. It then asserts that every narrowed row in GrdSS2 holds one or two of them. That is a narrowing-rule check mixed into a timing test. It needs ListCol and std::count_if only for this.

I move the claim about which narrowing a start runs to LongTallyTest, probably where the other narrowing cases already live. That way this test fails only when the wait or the chain breaks, and not when the narrowing rules change. I drop the Option2 and Check3 setup, because the test no longer looks at what they select. I keep a weaker check that narrowCountS is above zero, which still shows the chain reached narrowing. The comment above the test says where the narrowing coverage now lives. With ListCol no longer used, its using-declaration goes too. TallyCol and MainForm stay.

I could leave the ③C枠絞り loop here as an extra guard. But duplicating it means two places to update whenever the narrowing rules change, and the test name promises nothing about which narrowing runs. Before deleting it I still need to confirm that LongTallyTest covers Check3 overriding Option2 and the one-or-two-C-digits rule. If it does not, that coverage has to be added there together with this change.

In HiddenSwitchesNeedShiftAndTheRightButton, the three Image2_Click calls each check Frame2.topTwips: index 1 gives 1320, index 0 gives 0, then index 0 again gives 1320. I turn these into a small table of index and expected top, walked in order. The order matters, because the second click on image 0 toggles back to 1320, so the table must keep the same sequence. Behaviour and expectations are unchanged; only the form changes.